The chart shows only the three classical cycles. Users want to turn on extra cycles, secondary and combined ones, from the chart's context menu. Those cycles should appear in the chart, the day readout and the spoken description, and the choice should be kept for the next start.

ShownChart holds only the person and the report day. Everything that reads it, meaning the readout, the spoken description and the context menu actions, therefore knows nothing about extra cycles. DayReadoutLines calls chart::ReadDay with just the days since birth and the offset, and ShowLineStyles assumes the last lines are exactly kCycles. I am adding a chart::CycleChoice member, default-empty, to ShownChart, which means including BiorhythmCycle.h. Each reader then gets the choice from the one value it already has, and I avoid passing it through every call.

The area owns the choice and applies it to every chart. So ChartArea::ShowChart should overwrite shown->cycles with its own, whatever the caller passed, and SetCycles should update shown and redraw. With no chart yet, SetCycles stores the choice and stops. ShowLineStyles should style lines by cycles.Shown() so that the extras get their styles too. Tests should check that the extra readout lines come in Extras() order after the classical lines, and that a chart shown after SetCycles carries the area's choice.